Several things go wrong at the end of an FTP upload. If the data connection breaks partway through a file, the upload can still be reported as a success when the server answers 226, even though the file it stored is cut short. A server that never answers QUIT can hold up an upload that has already finished. When the server refuses a store, its reason is never shown to the user. And server replies, URL error lines and the log can repeat the login or proxy passwords in plain text. All of these should be fixed.

Today `storeFile` calls `sendFile`, ignores what it returns, closes the data channel without checking the result, and then reads the server's reply. That reply is all that decides success. `sendFile` stops its loop when `sendAll` fails or the read returns nothing, and the only value it hands back is a byte count that nobody uses. So a reset data connection followed by a 226 looks like a clean upload. The server cannot tell a truncated file from a whole one, because it stores what it received either way. The client has to decide this from its own side.

I will make `sendFile` return whether the whole file went out. An opened file counts as whole only when a read returns 0 with `file.error()` at NoError, so a read error or a failed send leaves the flag false. A file that cannot be opened at all keeps the old behaviour: it goes out empty and the server's reply decides. `storeFile` will also check `data.close()`. If the file was cut short or the close failed, it logs one line saying the data connection ended early and returns 0 without reading the reply, which sends it down the store-failure path. A failed `sendAll` will also log its code, so the log records why the transfer stopped.

For a refused store (for example a 553), the server's first reply line is the one useful explanation, but `storeFailed` only sets a status code. `loginFailed` already shows `m_reply.firstLine()` in the progress line when it is shorter than `ShownReplyLimit`, so I will move that into a small `showServerReply` helper and call it from both places. In `storeFailed` I call it only when `m_reply.replyClass()` is 3 or higher. If the data connection failed instead, the last reply is the preliminary one that let the transfer start, and showing it would mislead.

Passwords can leak in three places: the reply lines written by `logWire` in `readReply`, the reply shown in the progress line, and the URL echoed by `urlFailed`. When I parse the target in `handleConnect`, I collect its password and, when a proxy is in use, the password of every proxy login step, into `m_secrets`. The reply text gets masked against that list before it is logged or shown. The URL masking that lives in `displayedUrl` in another file moves into a shared `PasswordMask` unit, and `urlFailed` uses the same `inUrl`. That way the rule for where the password sits in the login part stays in one place.

Every file has already been stored by the time QUIT is sent, so its reply changes nothing. Before sending QUIT I will lower the channel timeout to the smaller of the current value and a new `QuitReplyWaitMs` of 2000. Taking `std::min` keeps a URL time-out that is already shorter than that.

The tests should cover these cases. A passive upload whose data connection is reset, followed by a 226, must end with a failure result and not 0. A refused store must put the server's reason in the progress line. Reply lines and the progress line must never contain the password. The scripted cases gain a time bound, a file size, a per-case time-out and an expected progress-line fragment so each of these can be checked, including the cases where a reply line never ends.